The information-page test that checks where the device log lands when no viewer opens it assumes the POSIX convention for the temporary folder. On Windows the temporary folder comes from TMP, not TMPDIR, so the log goes somewhere other than the folder the test expects, and the test fails. The project is being made to build and test on Windows as well. This test should pass on both platforms and leave the environment as it found it.

Right now the test saves TMPDIR, points it at a QTemporaryDir, and checks that the message names KVXLOG.TXT in that folder. When it finishes it restores or unsets TMPDIR. On Windows, Qt takes the temporary folder from TMP, so setting TMPDIR has no effect there and the expected path never matches. I could branch on the platform with #ifdef. It is simpler to set both TMPDIR and TMP everywhere: each platform ignores the variable it doesn't use, and the test stays a single code path.

Each variable has to be saved on its own, with "unset" kept distinct from "set to empty", so that restoring it doesn't leave behind an empty variable that wasn't there before. A vector of std::optional<QByteArray> does that, parallel to a fixed array of names. I write the value in native separators through toLocal8Bit rather than QFile::encodeName, because Windows expects backslashes in TMP. The expected path already goes through QDir::toNativeSeparators, so both sides agree. What the test pins down stays the same: with a viewer, the log is opened; without one, the message gives the full native path inside the temp folder that was set.